The installer takes whatever settings are embedded in its footer without knowing who wrote them. A copy stamped by someone other than our portal should refuse to run. A build that carries no portal key should still work, but it must clearly warn that nothing authenticates those settings.

Today `resolve_settings` reads the embedded payload and drops the reader's error, so a damaged footer looks exactly like a missing one. It then picks each value from the command line or the payload, and nothing asks who produced that footer. I'm giving it a `PayloadKeys` parameter that defaults to `built_in_payload_keys()`. That way existing callers stay unchanged and tests can pass their own keys. I'm not adding a global setting. The signature check comes right after reading and before any value is chosen. This means a footer nobody we trust signed is refused even when the command line overrides every field. An unreadable footer still counts as none. With no keys, the settings are taken as they are and a WARN event goes out, with the displayed server URL as a field.

This needs several other pieces. `CodeSigning` needs a P-256 verify, implemented on Windows and in both fakes. `Payload` has to keep its `signature` member. The stamp tool has to be able to sign.

Tests should cover these cases:
- A correctly signed footer is accepted.
- An unsigned or foreign-signed footer is refused despite CLI overrides.
- A damaged footer behaves as missing.
- Empty keys warn.
- A key the system refuses to import surfaces as an error.